Every source and hold in the desk code tracks whether its service is present and tells a listener when that changes, but each repeats the logic by hand. The rules also drift: going away notifies only on a real change, while coming up notifies every time. We want one shared rule, applied everywhere, so listeners hear exactly once per real change.

Today LogindLockSource, LogindSleepSource, ScreenSaverSource, MutterIdleSource and InhibitorHold all write available_ and call availabilityChanged inline. Their letGo paths guard on available_ being true before notifying, but the paths that bring a source up set available_ to true and fire unconditionally. DoNotDisturbHold alone has a private setAvailable member that returns early when nothing changed. I am lifting that member into a free inline function in the header, taking the flag by reference, the new value and the std::function callback, so every class uses the same early-return-then-notify rule. A free function fits better than a base class because these types already differ in their bases and fields, and a function needs no new inheritance. The header needs functional included, and the DoNotDisturbHold member declaration and body go away.

The edge case is the coming-up path. In MutterIdleSource and InhibitorHold letGo runs just before, so available_ is already false and nothing changes. In LogindLockSource::watchSession and the LogindSleepSource logind callback I have not confirmed that letGo always runs first, so a repeat appearance that used to notify twice will now probably notify once; that is the intended rule. A test should drive each source up, up again, down and down again, and check that the listener fires exactly twice, with an empty availabilityChanged not crashing.